An MP3 made by joining two files end to end (as with `cat a.mp3 a.mp3`) carries the first file's encoder header frame. That frame's frame count is true of the first file only, so it covers half the stream. Such a file should play for its whole length, about twice the single file's, and the length the song reports should match what actually plays. The existing decode test covers header counts that are raised, halved or 0, but not this joined case. Add it for both a constant and a variable bit rate.

The decode test `AnMp3WithAWrongHeaderFrameCountPlaysForTheLengthItsScanGives` encodes a 3 s tone with lame, once at 128 kbit/s CBR and once at `-V 4`. For each claim it finds the `Info` or `Xing` header frame in the bytes and overwrites the four-byte count after the tag. It writes the file, plays it through the zone into the wave capture, and checks two things: that playback lasts about 3000 ms within 150 ms, and that it matches `SongLengthMS` within 150 ms. Each `Claim` states its count as a `bool halved` plus a fixed `frames` value. That covers the raised, halved and zero cases and nothing else.

The case it cannot express is a joined file. The header count there is exactly what the encoder wrote, which is correct for the first copy and wrong for the whole stream. The scan side is learning to catch this: its test says the declared bytes must be the stream's. It also now checks that an honest file's count is believed without walking the frames, reading under half the file. So the scanner has to tell "honest" from "joined" without always counting frames. The decode test should confirm that, once the scan decides, playback and the reported length agree at the doubled length.

The `bool`-plus-constant pair does not grow cleanly to a fourth shape. I am replacing it with a `std::function<uint32_t(uint32_t)>` applied to the count the encoder wrote, as the scan test already does. Each case then reads as what it does to the count: a constant, half, 0, or unchanged. A shared `kept` lambda serves the two joined cases. A `copies` field, defaulting to 1, says how many times the patched bytes are written one after another. The count is patched before the copies are made, so every copy carries the same count, just as `cat` of one file would. This needs `<functional>`.

For the variable rate I am encoding a third file at `-V 2`, as the scan test does with `vbr_v2.mp3`. My guess is that at that setting the doubled stream's average frame can still fall between the smallest and largest frame. Then only the declared byte total gives the join away, and the case is worth having beside `-V 4`. The CBR joined case reuses `cbr.mp3`.

There are edge cases. The second copy's header frame sits mid-stream, and the decoder has to get past it without a glitch that shifts the length much. I will see whether 150 ms per copy absorbs it, which is why both the 3000 ms target and its tolerance scale by `copies`. The check against `SongLengthMS` keeps its fixed 150 ms, because scan and playback should agree closely whatever the length. The changed length check stays meaningful for the single-copy cases, since `copies` is 1 there. The real work is in the MP3 scanner, which the scan test covers. Whether playback needs its own change to play past the first file's claimed count still needs a look.

The test should pin down that both joined files play for about 6 s and that the reported song length agrees with what plays. The raised, halved and zero cases should keep passing unchanged under the new claim form.